Tests that print from computed results need the whole firm's month calculated on the calling thread, the same way the demo firm's months are computed. Today that loop lives only inside the demo builder, so tests would have to copy it. Make it reusable.

Right now ComputeDemoMonth does everything itself. It selects every employee into the work file with SelectAllToSwap and opens the swap file. It then picks the employees with SelectEmployeesForCalculation and runs CalcEmployeeMonth with CalcStore for each one. On the first negative result it closes the swap file by hand and throws a SourceError naming the month, the employee's tabN and CalcErrorText. I want that calculation in the calc thread module, next to the worker, returning a small result instead of throwing. That way the demo builder and tests can each report failures their own way. The result records whether the selection succeeded, the error code, and the list index of the failing employee. The swap file is closed by a SwapCloser guard rather than by manual CloseSwapFile calls, so an early return or a break cannot leave it open.

ComputeDemoMonth then becomes a thin wrapper that turns those fields into its existing messages. It also drops its includes of CalcEmployeeMonth.h and memory. Some edge cases matter. When the selection fails, the swap file is never opened. On success, result must be reset to 0 after each good employee so that any positive return is not reported. If every employee succeeds, index stays at -1. A test should check that a clean demo month returns selected true and result 0. It should also check that the swap file ends closed after both success and a failing employee.